The RTF import test for unreadable files covers only two cases today: a file that was never there, and a damaged file. Real users hit more than that. A file can be picked in the open dialog and then deleted by another program before the import reads it, and the chosen path can turn out to be a folder. Each of these should fail with a clear error of the right kind ("File not found" or "I/O Error") and leave the translations untouched. The test should pin down that behaviour for every case.

Right now unreadableFilesAreErrors is driven by two columns, the bytes and the expected message. It picks the path from whether the bytes are empty: empty means a missing "none.rtf", anything else is written as "bad.rtf". That test cannot express "this file exists and is good, but is gone by the time it is read", or "this path is a directory". Both cases need a third column that names the kind of file.

For the vanished file, the cleanest way is a small ScriptedUserInterface subclass, TVanishingFileUI, in the anonymous namespace. Its OpenDialog asks the scripted base for the answer and then removes that file before returning it. This copies the real race: the dialog hands back a valid path, and the import finds nothing there. I write a good RTF, with a closed brace, as the chosen file, so that if the file is still read somehow the test would not fail for the wrong reason. The expected message stays "File not found: ". I am fairly sure the importer already reports it that way, but I still need to check.

For the folder case I leave the bytes empty so the path stays at "none.rtf" and create a directory there with mkpath. The expected message is "I/O Error: ", not "not found". That assumes the import's open or read maps a directory to an I/O error. I still need to check that in the import code and change it if it does not. The damaged case keeps its bytes and message and now writes to "chosen.rtf".

Both interfaces get the same answer pushed, and the port handed to btnFillGridColClick is the vanishing one only for the "vanishes" row. The rest of the test body stays as it is. It checks that the caught ToolError contains the message, and it snapshots Translations() beforehand so the code after the catch can confirm that nothing changed. So each new row also pins that a failed import leaves the grid's translations alone.